The internal contradiction diagnosis (wyznacz_sprzecznosc_1w) does not cope with rules whose conditions are concluded by wide fans of rules. When a rule takes two such conditions, its forms multiply: two fans of 80 rules give thousands of forms, two fans of 3,000 give millions. The verdict should still be complete and correct without listing every combination. With distinct conditions it should find no contradiction. When one fan reuses the other's conditions, it should find the contradiction and list a form showing it. Looping ways through a nearby cycle should be named exactly as they are for a small base.

The internal diagnosis decides, rule by rule, whether some flattened form of the rule holds a condition together with its negation. The existing tests cover long chains and a chain beside a small cycle. I expect that a rule like w from c1, X and Y, or w from x and ny, is handled by going over the cartesian product of its conditions' alternatives. That product grows as the product of the fan widths. With 80 and 80, plus the cycle through c1, the count already reaches the size where limits cut the listing. With 3,000 and 3,000 it is about nine million forms. So the verdict is probably either left incomplete or takes far too long, even though the answer is obvious from the names involved.

A contradiction in one form needs one alternative to hold a name and another chosen alternative to hold its negation. So I can decide it from what each alternative may hold: gather, per condition of the rule, the names its alternatives may bring, and look for a name on one side whose negation may appear on another. Only when such a pair exists do I list a witnessing form, and that listing is small. Raising the limits, or listing in a smarter order, would still be quadratic in the worst case, so I prefer this approach. The redundancy diagnosis runs into the same blow-up with wide groups of one conclusion and is being narrowed along the same lines. The chain benchmarks also gain a variant that stands on a small cycle, so both cases get measured.

The cycle is the delicate part. c1 and c2 conclude each other, and rule 3 gives the way out to e. The ways of rules 1, 2 and w that meet c1 or c2 again must still be reported as looping, with the same entries whether the fans are 3 or 80 wide. Summarising what an alternative may hold must not hide those loops or drop a way out. It also must not count a looping way as holding names it never reaches. Negation needs care too: ny with y concluded from a0 has to pair with a0 from x's side. The witness recorded in regula_splaszczona_1w should come out with numer 6001 and warunki na0 and a0, because the first contradicting choice pairs x's first rule with y's first rule.

For the tests, one covers the rule above a cycle beside two fans. It runs for n of 3 and n of 80, clearing wyniki_diagnoz before each run, and expects the result complete, no listings, nothing in sprzecznosc_1w, and looping exactly rules 1, 2 and 4+2n, each with its c1 or c2 way. Running the small base through the same checks ties the wide result to what an actual listing would give.

A second test covers two fans of 3,000 rules each. With conditions b_i on y's side it expects an empty omission set and no contradiction. With y's rules taking a_i it expects a complete result whose first flattened rule is 6001 with na0 and a0. That pins both the decision without listing and the shape of the witness when one exists.